Reading a scalar's value, falling back to zero when the name is not defined, is written out by hand in many places. That covers matrix operands, brace items, forecasts, Wald and Goldfeld–Quandt statistics, plus two private copies in other files. One shared helper should serve them all, so the fallback rule lives in one place.

In fetchMatrixOperand, a token that names a scalar is resolved by calling findScalar and taking work.scalarTable.entries[k].value when k >= 0, or 0.0 otherwise. The result is then passed to fetchScalarValue with code 50. The same lookup is repeated in readBraceItems, onForecastCommand, computeForecast, computeWaldF and storeGoldfeldQuandtStatistic, the last through a local lambda. Two other files each define their own file-local scalarOrZero. Rather than keep more private copies or another lambda, I move a single scalarOrZero next to findScalar, where the scalar table is searched, and delete the two duplicates.

The behaviour must not change. A missing name still yields 0.0. The old k >= 0 test is equivalent to the helper's k < 0 check, only inverted. Matrix operands still report code 50. A test should check that a defined scalar operand gives its stored value. It should also check that _SCR, _NORE and the Goldfeld–Quandt sums still read zero when they are absent.